When a DAW turns on the hosted plug-in's own bypass switch, the output must go fully silent for as long as it stays on. The plug-in must still keep track of the keys played during that time. When bypass is switched off again, what sounds should match the keys held at that moment. A note released while bypassed must not ring on afterwards, and a note held through the bypass should still sound. This should be tested through the wrapper, the way a host drives it.

A host's bypass switch reaches the plug-in through the wrapper's bypass parameter, the one returned by getBypassParameter(). The processor-level path is a different route, where the host calls processBlockBypassed. I want a test in the hosted suite that drives the same parameter a DAW would, with setValueNotifyingHost(1.0f) and then 0.0f. It should check two things: the magnitude is exactly zero while bypassed, and afterwards the output matches the keys. If the note-off goes unseen during bypass, the note resumes on return. That is the bug I want pinned down. I'll loop over two cases. In one, the key is let go at sample 100 during bypass, and the output afterwards must stay below 1e-6. In the other, the key is held through the bypass, and the output afterwards must stay above 0.01.

Setting AmpRelease to 100 gives a short tail, so the 48000-sample render after bypass is long enough for a released note to decay to almost nothing. The first render confirms the note is sounding, with magnitude above 0.01 in the second half of its 24000 samples. Without that check, a silent result afterwards would prove nothing. Each case loads a fresh host so the cases don't affect each other. If the wrapper has no bypass parameter at all, the test should fail through ASSERT_NE rather than crash. The wrapper's bypass handling probably needs a look, to make sure it forwards MIDI to the notes state while staying silent.